While a command box is open, recorded blocks are kept so they can be appended afterwards. When one block would push the kept total past the most a tape file holds, the whole save is marked refused. Blocks of that save that were already kept are then dropped when the box closes. Only the block that does not fit should be refused. The blocks kept before it should still reach the tape.

Today `refusedSave_` is set in two places. `Keep` sets it when the copied block is empty or when `keptBytes_ + kept.block.size()` would exceed `kMostKeptBytes`. `CarryOut` sets it whenever the browser action returns false, using a copy of `save_` taken before the lock is released. Once it is set, `CarryOut` refuses every later `kAppend` of that save. Whatever runs the kept items after the box probably treats a refused save the same way. The result is that one overflowing block silently discards the earlier blocks of its save that did fit. A live append failure likewise poisons the rest of that save.

I want `refusedSave_` to mean only what its header comment will say: a save whose kept tape choice or block was refused after the box. So neither `Keep` nor `CarryOut` records a refusal any more. They just return false for that request, and the local `save` copy in `CarryOut` goes away. The `kAppend` check against `refusedSave_` stays, so the after-the-box path still drops the rest of a save whose kept item was refused. I still need to check that the code running kept items sets `refusedSave_` itself, as `ARefusedChoiceDropsItsSave` relies on.

A test should keep one block of exactly `kMostKeptBytes`, which is accepted, then one of size 1, which is refused. It should then close the box, run `CarryOutKept`, and expect exactly one append.